The calibration page has no undo. If a user changes the axis orientation, retypes the calibration distance, or picks a new scale-segment colour by mistake, the only way back is to redo the setting by hand. Nothing restores the earlier state. These calibration edits should become steps that "Annuler" can take back and "Rétablir" can redo, so a slip does not mean recalibrating. Typing a distance should count as one step, not one step per key. Undoing a step should put every calibration widget back in line with the restored values: the distance field, colour swatch, orientation buttons, sensitivities and grid.

Right now each calibration handler writes straight into `Calibration`. The orientation buttons call `tbXpYpClick(index)` from their clicked lambda. `edSiChange` calls `applyDistanceText` on the field text, unless `m_writingField` says we are filling the field ourselves. `bbtnCouleurEchClick` assigns `scaleSegmentColour` once the colour dialog returns. None of this goes through the new undo machinery, so the undo stack never learns about these changes. The header now declares `recordChange(what, change, mergeId)`, which runs a change of the measurements as one "Annuler" step, so I wrap each of these mutations in it. The labels are French, to match the menu: "le sens des axes", "la distance d'étalonnage", "la couleur du segment".

The distance field needs care. `edSiChange` fires on every keystroke, and if each one were its own step, undoing a typed value would take many presses. So I pass `kDistanceChange` as the merge id, which the header documents as making consecutive distance edits merge into one step. `edSiChange` needs the `DistanceOutcome` afterwards for the field colours and sensitivity labels. The simplest way is to declare it outside the call and fill it inside a lambda that captures by reference. For the colour button, only the assignment goes inside the step. The swatch update, `marksChanged` and the redraw stay outside, as the display that follows from it.

Undoing a step restores data, probably through `applySession`, but the widgets still show the old values. I want one method that makes every calibration widget reflect `Calibration`, and I call it `showCalibration(distanceText)`. It writes the field under `m_writingField` so the write is not taken as a new distance, then updates `lastValidDistance`. It recolours the field as valid only when the field is enabled, and updates the segment swatch. It re-checks whichever orientation button's `imageIndex` matches the index whose `orientationSigns` equal `signX`/`signY`. Then it runs the same tail as `initEchelle`: indicators, `MaJlblP`, sensitivities, `showScaleState`, `ActualGrid`, `marksChanged`. Taking the text as a parameter keeps the user's own spelling of the distance rather than a reformatted number.

Tests should pin down a few things. Typing several characters into the distance field and undoing once brings back the previous distance and the previous field text. Undoing an orientation click re-checks the earlier button and restores the signs. Undoing a colour change restores both the colour and the swatch. Filling the field during a restore must not push a new undo step.